The tile helpers in this file define their own vector type for the tile width, along with their own unaligned load and store. This repeats the shared vector wrapper used elsewhere. The tile code should reuse the shared vector and load/store helpers so there is a single definition to maintain.

The file currently defines TV<R> as a struct with two typedefs. One is a vector of kTileBytes. The other is the same vector marked aligned(sizeof(R)) for unaligned access. ld and st reinterpret the pointer through the unaligned typedef. The shared header's Vec<R> with load and store does exactly this, but it is fixed to kVecBytes, so the tile code had to carry its own copy. Making Vec, load and store take a byte width with a default of kVecBytes lets existing callers stay unchanged. The tile code can then alias TV<R> to Vec<R, kTileBytes> and forward ld and st to load<R, kTileBytes> and store<R, kTileBytes>.

I keep ld, st and the TV name so the callers in this file need no edits. TV<R>::v still names the same vector type. Other uses of TV<R>::u, if there are any, still need a look, though the alias still provides u. splat and the other helpers are still fixed to the default width, which is fine for now. A test should check that tile loads and stores round-trip through misaligned pointers. It should also check that the kernels using them give the same results as before.